The editor test's check that text never hides off the right edge of the box is too narrow. It runs a fixed list of one- or two-step scenarios, sends keys straight to the component rather than to wherever the focus really is, and only compares the final wrap state and the sideways scroll offset. Mixed sequences of edits, resizes and font changes go untested, as do lone-CR lines and lines too long to wrap. I want a test that, after each step of a long and varied run of user actions, proves that every line's end is on screen or that the box can scroll to it.

Today `wrapping` is data-driven. It sets a 100-point font and builds a line that just fits, from W's padded with apostrophes measured through `LineFit`. It applies one named action or a short chain of them, then checks only two things: `editor.wraps()` against an expected value (false for "wheel", "type, undo" and "narrow, widen"), and `SCI_GETXOFFSET` equal to 0. So it tests a handful of hand-picked end states. A box that is left unwrapped while some line runs past the viewport would pass as long as the offset stayed at zero. Every row also starts from the same text, so nothing covers what happens when a text loaded earlier meets a later resize or font change.

I'd rather state the real property and check it after every step. The property is that no text is hidden. The box must never both wrap and allow a horizontal scroll bar. If it wraps, there is nothing more to check. If it does not wrap, the offset must be 0 and, for every line, the x of `SCI_GETLINEENDPOSITION` from `SCI_POINTXFROMPOSITION` must be less than the viewport width. The one allowed exception is a line longer than 256 << 10 bytes, which is too long to wrap; there the box may scroll sideways instead. I'll read the scroll policy through a cast of `inputWidget()` to `QAbstractScrollArea`. The exact 256 KiB limit is my reading of what the box is meant to do. The edges need a look, so the actions include one line of exactly 256 << 10 bytes and one a byte longer. Line splitting for the longest-line check has to treat a lone CR as a break too, since the loaded texts include one.

For the driver, the code suggests extending the data table with more chains. But the bugs that matter come from the order of steps, and a table cannot list enough orders. So I'll keep a list of named actions: loading texts of several kinds, typing at the first line's end, joining two lines, undo, pasting a long line, narrower, wider, larger font, and a sideways wheel. Each action runs once first, then random picks continue up to 60 steps, from a `QRandomGenerator` with a fixed seed of 7 so a failure can be repeated. On failure the message lists every step done so far.

Loading each text after scrolling to line 200 of a 300-line filler also covers the old "from its top" row: after `setText`, `SCI_GETFIRSTVISIBLELINE` must be 0. The font drops to 60 points so that repeated five-point increases stay workable. Resizing now targets the form and not the editor, because the user changes the window size and the layout then decides the box's size.

Keys should go where a user's keys go. So `shown` has to activate the window and wait with `qWaitForWindowActive`, not just wait for it to be exposed. Keys are then sent to `QApplication::focusWidget()` rather than `inputWidget()`. The keyboard table test switches to the focused widget too. That test will fail if focus lands somewhere unexpected, and that is worth knowing. Comparing two-element lists for the selection gives poor failure messages, so I'll compare start and length separately. I'll also rewrap a few long lines while I'm here.

The form test no longer uses its own focus helper, and the platform test loses its `wrapped` column, so wrap behaviour is now pinned only here. The new test should fail against a box that hides a line end after any reachable sequence of these actions, and it should pass only when wrapping or a horizontal scroll bar accounts for every long line.